The Wine test support repeats the same two patterns in many places. One is an EnumWindows callback that finds this process's top-level windows of a given class. The other is a GetTickCount/Sleep(10) loop that polls until a condition holds or a deadline passes. In this file, the menu-popup search and the wait for the capture device to open each carry their own private copy. They should use the shared helpers so the behaviour stays the same everywhere and the tests read more plainly.

In this file, WatchMenu calls EnumWindows with FindPopup. That callback skips lastPopup and takes the first visible window of this process whose class is "#32768". OpensOnceStarted polls Opens(guid) every 10 ms for up to 5000 ms. The shared support now has TopWindows(processId, className), which returns the matching top-level windows in the system's order, and WaitFor(predicate, timeout). The other support files already use these. FindPopup goes away, and WatchMenu takes the first window from TopWindows that is not lastPopup.

I need to keep the visibility filter. FindPopup required IsWindowVisible, so I call TopWindows without a visibleOnly argument and rely on its default being visible-only. Its declaration still needs a check to confirm that default. Because I walk the list in the system's order and keep the first match, the chosen popup stays the same as before. OpensOnceStarted keeps its 5000 ms bound and still returns Opens(guid) after the wait, so callers see the same count whether the wait succeeds or times out. No new tests are needed. The existing menu and capture tests should pass unchanged, and I should confirm that the tick-based give-up after 250 ticks still closes a menu whose popup is never found.